While playing along, the control panel gives no way to see which keyboards the song could listen to, to pick one, or to set how loud the player's own keys sound. Users with several MIDI keyboards, or using the computer keyboard, need to choose and adjust these from the panel.

Today the panel header's PanelSnapshot carries the song state, the export notice and the volume. ControlPanel has a legend, the volume and speed sliders and the transport, but nothing about inputs. The controller already watches MIDI inputs. The panel, though, never hears which inputs exist, so there is nothing for it to draw and no way to send a choice back. I add an optional pointer to an InputListView in the snapshot, null when the user is not playing along. Then the panel draws nothing extra in normal playback, and the controller owns the rows it builds. The panel holds an InputList widget from the new ui/input_list.h header.

The list sits under the legend and takes the legend's lower part. Its top is clamped so it never rises above the legend's top. A short window with many inputs may squeeze it, and that needs a look. A chosen row and a moved or released keys-volume slider become panel intents, kept separate from the main volume intents. A test should check that a row click gives the right index, that the computer keyboard is the last row, and that the legend shrinks only while the list is shown.